The instrument simulator only speaks raw sockets and VXI-11. Our built-in VISA layer can now open HiSLIP resources and serial (ASRL) instruments, but there is nothing local to test those paths against. I want the simulator to also serve every simulated instrument over HiSLIP, on the standard port 4880 when it is free and on a system-chosen port otherwise, and, on request, on a pseudo-terminal per instrument that looks like a serial line. Optionally, each terminal should get a stable name in a chosen directory. The resource list it prints should include the new resource strings.

Today Server::Start binds one raw listener per instrument and then, if enabled, the VXI-11 portmapper and core listeners. Every Connection is a socket. It is either RPC, dispatched to HandleRpcInput, or raw, in which case it gets its own Session bound to the listener's instrument at accept time. ReadConnection uses recv and WriteConnection uses send with net::NoSignal. The destructor closes everything through net::CloseSocket. Neither HiSLIP nor a serial line fits this model, so both need a real place in the server, not a workaround.

HiSLIP differs from raw in the way that matters most here. A single port serves all instruments, and the client names the device ("hislipN") in its Initialize message. So an accepted HiSLIP connection cannot get a Session at accept time. I mark it with a hislip flag, skip the raw session setup, and let HandleInput route it to HandleHislipInput. The per-client state spans two connections, synchronous and asynchronous, so it lives in a separate HislipLink keyed by session id. Both Drop and the dead-connection sweep in Run have to call DestroyHislip when hislipSession is non-zero, just as they already destroy RPC links. Service gets a ServiceHislip pass. NextEvent must include each HiSLIP session's next event and any held-back status reply (statusAt), or a stalled AsyncStatusQuery would never wake the loop. The protocol itself goes into its own source file.

For the port, I follow the portmapper convention already described in ServerOptions. With hislipPort at -1, I try 4880 first. If that fails, I bind port 0 and log why 4880 was not available. Zero means "let the system choose", and an explicit value is used as given.

For serial, the cleanest option is to reuse the existing connection machinery: openpty per instrument and register the master end as a Connection with a tty flag and a session created up front, since a terminal belongs to exactly one instrument. recv and send fail on a non-socket descriptor, so on non-Windows builds the read and write paths switch to ::read and ::write for tty connections. The destructor closes the masters with ::close. I keep the slave descriptors open for the server's lifetime, probably so the master does not see a hangup whenever a client closes the terminal. Both ends get CLOEXEC. The slave is put into raw mode with cfmakeraw so the line discipline neither echoes nor edits what clients write. The master is non-blocking like the sockets. On Windows there are no pseudo-terminals, so OpenSerialLines reports an error and Start fails instead of silently serving less.

The terminal names under /dev/pts change on every run, so an optional link directory gives each terminal a symlink named after the instrument. Any stale link is removed before it is created, and the links are removed again in the destructor. ResourceLines then prints either the link or the pts path as ASRL…::INSTR, and prints "TCPIP0::host::hislipN,port::INSTR" for HiSLIP. The options struct, the accessor for the HiSLIP port and the command-line flags change alongside.

Tests should pin down several things. With 4880 taken, the fallback port is reported correctly both by the accessor and in the resource lines. A query written to a pseudo-terminal comes back without echo. A link is created and then gone after the server is destroyed. Closing a HiSLIP connection tears down its shared session. Raw and VXI-11 behaviour should stay unchanged.